The test that runs every service event in every controller state checks the final state and the signal, but it never checks what state the controller is in at the moment it announces a restart. If a restart were announced while the controller still looked Stopped, a stop or cancel from the GUI thread would take it for idle and do nothing. The test should pin that the announced state is already the new attempt's state.

Today EveryServiceEventInEveryState forces the controller into each state, sends a service event, and compares the end state, the signal text and the command with expected(). That proves where the controller ends up, not what it shows while the signal goes out. The restarting signal is emitted directly on the IPC thread after the lock is released. A slot on the GUI thread that reacts to it with a stop or cancel reads whatever state is current. If that is the Stopped the restart passes through, the stop thinks there is nothing to stop and the new attempt runs on. So the ordering matters, and the final-state check cannot catch it.

I connect a lambda to VPNConnectionController::restarting that records state() into a vector. I clear it next to events for each case, and whenever the expected signal is "restarting" I require exactly one entry equal to outcome.to. A direct lambda suits this because it fires synchronously, just as a directly connected receiver would see it. Checking for exactly one element also catches a double emission. The other test file needs the standard headers for vector, functional and so on, which I include explicitly.